The fuzz generator does not build shown tuples the same way on every compiler. For a given seed it should draw the random parts of each tuple in a fixed order, so that a failing case found on one build can be replayed on another.

Today shownTerm builds its tuple in one long chain of string `+` calls. That chain makes two term(d, true, 1) calls, two gap(d) calls and a d.chance(30) check, and every one of them consumes randomness from the same Draw. C++ leaves the order in which the operands of an overloaded `+` are evaluated unspecified. So one compiler may draw the second term before the first, or the gaps in a different order, while another does not. The text then differs for the same seed, and reproducing a report depends on the build. term also probably has side effects on d beyond the random stream, so the order matters there too.

The cleanest fix is to build the tuple in separate statements, appending "(", the first term, a gap, ",", a gap, the optional second term and ")" in that order. The resulting shape does not change. The second term is still left out when chance(30) hits, and the 20% override to a fixed malformed tuple stays as it is. I also write the negated case as an in-place insert of '-' rather than another concatenation, which consumes no randomness either way.

The draws in case 2 and the other callers of term probably deserve the same look. A test should generate with a fixed seed and compare against a stored expected string, so that any change in draw order shows up.